The QM7720E's sensor size and its gain and exposure limits are written out separately in several places: the SDK, the settings validation, the auto-exposure code and the virtual camera. Any one of these copies can drift from the others without anyone noticing. There should be a single authoritative definition of these camera facts that every component relies on.

Today the setter that stores filter values checks the global gain against kGlobalGainMax and the exposure against kExposureValueMin and kExposureValueMax. All three are declared in the adjust-parameters header with the values 1023, 1 and 3335. The same numbers appear again as literals in the virtual camera's picture rendering, and as register comments in the device header. The sensor's 4896×3264 is hard-coded in the session defaults and in the registry preset. Each copy is correct on its own, but nothing ties them together. A change in one place would quietly disagree with the rest, for example a setter accepting a gain that the camera model clamps.

I'll move these facts into one header and make this file's validation use its gain and exposure bounds. The now-redundant constants come out of the settings header. The bounds keep the same inclusive comparisons, with the lower gain bound taken from the shared header instead of a bare 0. I'll also have to check that nothing else still refers to the removed names. Tests should pin that gain values from 0 to 1023 are accepted and 1024 is rejected. Exposure should accept 1 through 3335 and reject 0 and 3336. A rejected value must leave both blocks unchanged.